The helper that tells whether a string is an http or https URL sits inside the GIO opener. Code that only needs to classify a link, such as the menu/scheme side, must pull in the GIO-backed opener header to get it. The check should be usable on its own, without depending on the GIO opener.

Today `is_web_url` is defined in the GIO opener's source and declared in its header next to `GioOpener`. It checks for an exactly lowercase "http://" or "https://" prefix, because only the prefix characters are lowered before comparing, and requires the text to be strictly longer than the prefix, so a bare scheme does not count. The opener uses it internally, and another shell file includes `shell/gio_opener.h` only to reach it. That couples a pure string check to GIO and makes it awkward to test on its own.

I plan to move the function, unchanged, into its own `shell/web_url.h` with a matching source file. Then I drop its declaration from the opener header, and the opener and the other caller include the new header instead. Keeping it out of the `Opener` interface avoids making every opener carry it. The opener's `<algorithm>` and `<cctype>` includes go with it. A test should pin down mixed-case schemes, the bare-prefix case, and non-web schemes like file: returning false. The build files probably need the new source added, which still needs a look.